Today a picture can only be turned into a grey raster in one call that needs every BGR row of the picture in memory at once. For tall pictures the control has to hold the whole picture's rows just to convert them. I want to fill the raster a band of rows at a time and still get exactly the same raster, with the same reads and end points, as the one-shot conversion gives. Bands that fall outside the raster, or rows too short for a band, must be refused.

Right now XR_RasterFromBgrRows does everything in one function. It checks the sizes and the stride against the whole row buffer, allocates or reuses the raster's buffer, and then converts every row to B + 6G + 3R, flipping the order because rows arrive bottom row first. The control can only call it with the entire picture in hand. That is the cost for a tall picture.

I'll split it into two steps. XR_RasterResize sizes the raster and keeps the rule that the old raster stays whole when memory runs out. XR_RasterBandFromBgrRows converts `count` rows that sit at picture rows `bottom` onward, counted from the bottom, into raster row h - 1 - (bottom + k). XR_RasterFromBgrRows keeps its checks and becomes resize followed by one band covering every row. Existing callers then see no change, and the band path is the only conversion code. I'll also move the per-pixel loop into a small row helper built with an avx2 clone. The band function must refuse a negative bottom or count, bottom + count beyond the height, a stride below 3 × width, and a row buffer shorter than stride × count. The product is checked by division so it cannot wrap.

The test converts one buffer whole, then again in bands of 1, 3, 4 and the full height, where with bands of 3 and 4 the last band is shorter than the rest. Each result must equal the whole conversion. It also checks refusals for a band past the top, a negative bottom, too few rows, a short stride and a negative resize. A control-level test with a 9000-row picture and the symbol near the top should confirm the end points match the direct search.